Two key/value editing problems lose data or misbehave.

In the key/value dialogs, adding a pair replaces the first line that starts with the typed key, ignoring case. Adding "target" to an entity that has "targetname" therefore deletes "targetname", and the user loses a pair they never meant to touch.

The hull editor also treats any capitalisation of "classname" as the entity's class when OK is pressed. A map whose key reads "Classname" has no class for the reader, the writer or the game, yet the editor may act on it as one.

Adding a pair should replace only the line with that exact key. Only a key spelled exactly "classname" should count as the class.

Today TKeyValDialog::CmAddString calls first_line_beginning(key), which walks the list and deletes the first item whose text starts with the key, case-insensitively. The old test even relied on this: adding "target" swallowed "targetname  d1". Adding "TARGET" afterwards then replaced the "target" line. That behaviour is the bug. Two distinct keys where one is a prefix of the other are normal in entities, and the dialog silently drops one. The dialog already has find_key, which looks up a line by its key. Using it in CmAddString and dropping first_line_beginning makes add replace only the pair of the same key. I still need to check whether find_key compares exactly or ignores case. The updated test expects adding "TARGET" after "target" to leave only "TARGET=t2", so on the door it behaves as a same-key match, and the test encodes that.

TEditHull::CanClose has a related problem. It uses a case-insensitive key_is to spot the classname pair, then compares the value against the current class, and for "worldspawn" calls remove_brush_from_list. A "Classname" key is just an ordinary pair to the reader, the writer and the game. Matching it here could move a brush into or out of a class that the rest of the program never sees. So I compare the key exactly with "classname" and delete key_is, which has no other use.

Edge cases follow. A hull read with "Classname" has an empty classname field. Pressing OK without changes must leave the hull list order, the brush's hull and the brush count alone, and keep the pairs as they were. On the entity side, adding "targetname" and then "target" to info_player_start must keep both lines, in sorted order.

The tests should cover these points. First, on the door, adding "target" keeps targetname and adding "TARGET" replaces "target". Second, the same prefix case works in the entity dialog. Third, there is a new test that sets the header key to "Classname", clears the classname field and presses OK. It then checks that d->next, the brush's hull, the brush count of 2 and the pairs are all unchanged.